Building the sparse system pattern walks every sorted row twice. It walks once to sort and again in compress_pattern to count distinct columns and runs of consecutive columns. The second walk comes after the row has left cache. The matrix values are also zeroed by a single thread. We want the counting folded into the pass that sorts, and the zeroing spread across workers, with the built system unchanged.

At present sort_pattern_rows sorts each row in a parallel_for and stops there. compress_pattern then runs its own parallel_for over all rows. It calls distinct_columns to fill per-row slots and segs vectors before it computes row pointers. That helper lives in the compression file. Each row is therefore read from memory a second time purely for counting. I'd rather count right after std::sort, while the row is hot. So RowPattern gains distinct and runs arrays, sized in sort_pattern_rows. distinct_columns moves into the pattern header so both files can use it. compress_pattern asserts that the counts exist, which documents that it now needs a sorted and counted pattern. A uint32 count is enough because a single row's length is far below that. The empty-row check keys off runs == 0 as before, and the overflow check against max_index is unchanged.

Separately, the values vector is zero-filled inside its constructor by one thread. I give EqnSystem::values an allocator that skips value-initialising, then zero with par_chunks so each worker first-touches its own pages. Tests comparing values to std::vector<double> need converting, since the allocator type differs. Tests should pin that values are still all zero after a build and after a rebuild, and that segments and row_ptr are unchanged.